When a file names no encoding, is not UTF-8, and the Default Encoding in Preferences is something other than UTF-8, the app reads it whole in that encoding but still asks the usual convert-or-fix question, as if text were lost. People should instead be asked plainly whether to read it in the default encoding and save it as UTF-8.

ReadDocumentToEdit takes the fallback encoding when the bytes are not UTF-8 and no encoding is declared. It returns the text together with a Verdict error. DocumentWindow::LoadFile treats any such error the same way and goes to AskConvertOrFix, which is meant for text that broke during conversion. Here nothing broke: the whole text was decoded in the default encoding. The caller simply cannot tell this case apart. I will mark it in the error itself by setting ErrCode to a new constant declared next to ReadDocumentToEdit. This keeps the signature and every other caller unchanged. An extra out-parameter would have to be threaded through all callers. I still need to check that the value 8 does not collide with any other ErrCode.

DecodeBytes sets the code only when the fallback is not UTF-8. When the fallback is UTF-8 the bytes really are broken, so that case keeps the old path. LoadFile then asks its own yes/no question naming the encoding. Declining does not load the file. Accepting marks the document repaired so that a save writes UTF-8. The test sets Preferences to ISO Latin1 and checks four things: the exact question text, that no window opens after declining, the decoded text after accepting, and that the modified document saves as UTF-8 with no further dialog.